The find bar searches only the chapter now on the page. A reader who wants to know where a word or name occurs elsewhere in the book has to page through every chapter and search each one. They want to search the whole book, with Ctrl+Shift+F, and see a list of every match. Choosing one should open its chapter and mark the match there.

Today the form header declares OpenFindBar and FindBar1Find, which search only the loaded page through the web view. Nothing holds the book's text outside the page being shown. A whole-book search therefore needs the text of every chapter. Reading that when the user presses the key would freeze the window for large books, so I want a BookTextIndex built in the background as soon as a book opens. I keep it in a std::shared_future member so FindInBook can check whether it is valid and wait on it only if needed. OpenChosenBook must clear the earlier book's index before the new book's folders are claimed, because the old build may still be reading files that are about to go.

For the matches themselves I rely on the page's own find rather than scrolling to a computed position, since the index cannot know where text lands in the rendered HTML. OpenMatch records a pending match, meaning the search text and which occurrence in its chapter, then opens the chapter. WebBrowser1LoadFinished calls ShowPendingMatch once the page loads. StepToMatch walks forward occurrence by occurrence with a step limit, so a count mismatch between the index and the page cannot loop forever. The chapter's ordinary re-find has to be skipped while the bar is in whole-book mode. The bar also grows to hold its list, so the frame needs the bar's wanted height. Tests should cover choosing the nth occurrence in a chapter, switching books while the index is still being built, and an empty search.